Crafting now has its own tables of rows and a button for every row, but the soak tests never show that random play can reach them. A hundred ordinary days seldom collect enough materials, skill or story progress to open the facilities, the radio, the medicine book or the two study courses. A broken craft row could go unnoticed. I want a soak variant that keeps to crafting on a well-stocked island and plays cleanly for at least 40 days per run. Across its runs, every button in the craft tables must be clicked, along with the island-naming confirm button, and each run must end with the radio built.

The soak file already has a well-stocked variant that cooks every dish and buys from the trader. Each run goes through `play` with options from `optionsFor`, a `prepare` hook and an `avoid` list, then `expectClean` and a replay round trip. Nothing like that exists for crafting. Craft rows are gated on materials, skills, action points and world flags, so random play through ordinary days seldom gets there. I'll add a `crafting` prepare function. It sets every saved integer whose name ends in "Count" to 500 through `visitSaved` with a small visitor, so I don't have to list the stores by hand. It raises every character's skills and action points and sets world flags 1, 2, 3, 7, 8, 9 and 10. It also sets `medicineBookState` to 2, so the places, the radio, the medicine book and the study courses are open from the start.

One run with everything is not enough, because some builds withdraw others. The hut and the house take away the tent and, with it, the bed, and the house also takes away the hut. So I'll use four seeds. Two runs get the full stock. One has `obsidianCount` at 1, so the saw cannot be made and the tent stays. One has `ironCount` and `gemCount` at 0, since gems refine to iron, so the house cannot be built and the hut stays. That same run sets `worldFlags[21]` to 2, which marks the book of magic as read; the advanced course needs it. I'd rather spread these cases over seeds than write targeted unit clicks, because the point is that random play can actually get there.

To keep the player on crafting, I'll build the form once and collect every Button under `com_box` except BitBtn3 (製作) and BitBtn5 (寝る), then add those to `avoid`. Reading the list from the form means new command buttons are kept out automatically.

The naming box opens after some crafts, and Button11 confirms the name. Message waits pump events, so a click can land after the box has already closed. The Button11 handler therefore needs a guard that returns early when the button is not effectively visible. Otherwise, a second click would open the carving panel again. The craft handlers' own availability check is meant to handle the same kind of stray clicks.

For each run, the test should check that play is clean, that `daysPlayed` is at least 40 and that `radioState` ends at 2. It then collects the clicked names from all four runs. The test must find every `row.button` from `craftTables()` in that set, plus "Button11". For that, the file needs the `production/Craft.h` include, which brings in `craftTables` and `CraftRow`.